The error hint on the scale factor, density, cut-off and analog endpoint fields says numbers go "up to 999999999", but the fields never accept that value. The largest value they actually take is lower. The hint should state the true limit, so that a user who follows it is not refused.

These values are held as floats. The range check accepts 999999936 and refuses 1e9, as the load-range cases in the settings-frame tests show. Typed as a float, 999999999 rounds to 1e9, which the check refuses. So the hint offers a value that the check turns down. The bound that is held and the bound that is printed have drifted apart. The text probably comes from a decimal literal rather than from the float limit itself.

I want the hint to name the same number the check compares against. That gives "above 0 and up to 999999936" for scale and density, "from 0 to 999999936" for cut-off, and "from -999999936 to 999999936" for the low endpoint. The K-factor hint already prints its float bound (-3.40282e38 to 3.40282e38) and should stay as it is. Tests should pin the exact tooltip text both on load and when an out-of-range scale factor is typed.